The reminder search (finding the next due, unreminded event in the config file and reading what its balloon should show) lives inside the scheduler that the main window owns. Anything else in the core that wants to know the next reminder must pull in the clock, the balloon sink and the timer logic too. The event key names are also typed as bare strings in several places. I want the search to be a core piece that can be used and tested on its own, with the scheduler only adding the clock, the marks and the balloon. Behaviour and trace text must not change.

Today the scheduler's source file holds much more than the scheduler. An anonymous namespace defines a day length in milliseconds, a `Milliseconds` helper that rounds a DateTime to whole milliseconds with `std::llround`, and a floor-based `DayNumber`. After it come `EndOfDay`, `FindNextReminder` and `ReadReminderEvent`, all declared in the scheduler's header next to `kSchedulerTraceSource`. `FindNextReminder` walks the sections of an open `IniFile`. It skips those that are not event sections, are already `Reminded`, or are not due today, and keeps the one whose remind moment is strictly earlier than the best so far, starting from the end of today. None of that needs a clock, a notifier or a timer. It needs only a file snapshot, `now` and the format settings.

That placement is the problem. The search is core recurrence logic, yet getting at it means depending on the scheduler header, which brings in `platform/Notifier.h` and the scheduler class. The tests show the same tangle: the cases for what the search takes from the file (the parameterised `Reminded` cases and the like) sit in the scheduler's test suite and run through a `Scheduler` fixture. So I am moving the search, the rounding helper, `DayNumber` and `EndOfDay` into their own unit under recurrence. The scheduler header will include that unit, so existing callers still compile. I am renaming `Milliseconds` to `WholeMilliseconds` because, once it is a public name, a bare "Milliseconds" reads like a unit or a duration rather than a rounding. The trace source constant also moves with the search and becomes `kReminderTraceSource`, since both the search and the scheduler emit under it.

I considered leaving the helpers private and only exposing the two search functions. But `Now()` and `Tick()` in the scheduler still round to whole milliseconds, and the day check needs the floor day number. Duplicating them would risk the two copies drifting apart, which is exactly the class of bug the rounding exists to prevent. So the helpers become shared declarations. The comment about the range where `value * 86400000` stays exact goes with the definition.

The key strings get the same treatment. `"Reminded"`, `"RemindTime"`, `"Title"`, the seven `RemindOf...` flags and the rest now come from one place. The scheduler's two writes of the `Reminded` mark, in `ResetNotificationFlag` and `ShowReminderNotification`, must use that constant too, so that a typo cannot make the writer and the reader disagree. The scheduler file then drops the includes for `<cmath>`, `<cstdint>` and the recurrence unit it no longer uses directly.

Behaviour must stay byte-for-byte the same. The trace messages, "SearchNextReminder: Start to search next reminders. ", "find a reminder ..." and "ResetNotificationFlag: ...", keep their text. The existing tests that compare `trace.MessagesFrom(...)` switch to the new constant name but expect the same lists. I still need to check that the constant's value is the same string as before, so that anything filtering on the source name keeps working. Ties still go to the first section in file order, because the comparison stays `>=` against the bound. `strSection` is still left alone when nothing is found.

For tests, the search cases move next to the new unit and use the file directly instead of the scheduler fixture. In the scheduler suite I want to pin down one more timeline: the clock set back by a whole day. On 9 December the 09:00 reminder fires just after 09:00. Then at 09:30 on 8 December the date differs, so the marks are cleared, the search runs again and "Morning" shows at once. A tick one second later shows nothing, and so does a tick near 23:59:59 that day. This covers the interplay of `DayNumber`, the reset and the strict `>` check in `Tick`, which now span two units.